Some of the field-plot test cases are laid out by hand in a way the project's formatter would not produce. This shows up in the long outline check in the mono contour test and in several `run_kavren(project(...))` calls whose string pieces run across lines. Because the file does not match the formatter, every format check flags it, and unrelated edits to the plotting code bring in noise. Reformat the file to the formatter's output so a format check passes cleanly. The test logic, inputs and expected values must stay exactly the same.

The file is a set of `FieldPlots` test cases. Each one builds a command script with `project(...)`, passes it to `run_kavren`, and then checks the output lines or the print files. Two kinds of layout in it do not match the formatter. The first is the `outline` expression in `TwodimMonoDrawsVerticalContourLinesOnly`. There, the `y` half breaks inside its inner parenthesised alternative, while the `x` half breaks after `&&`. The second is the calls in `TwodimLimitsGivenKeptRoundedAndReset`, `TridimRendersAndAViewFromAboveIsAdjusted`, `TridimOptionsOfTheDriver` and `TridimOfAThousandElementsAndTheFacetLimit`. In the first three, the continued string literals are aligned under the first literal after `project(`, and in the last they start on a line of their own below `project(`, in ways the formatter lays out differently.

Nothing here is a bug in behaviour. The file just has not been passed through the formatter in its current setup. Other sources are getting the same treatment at the same time. Some long lines are joined, some trailing comments in the contour and surface state structs are realigned, and so this test file is probably the remaining holdout. I am doing it in the same sweep so that a later format check over the tree shows no differences.

I will let the formatter decide the layout instead of hand-tuning it. If I adjust the breaks myself, they will drift again the next time someone formats the file. The result is a little unusual in places. Some calls break right after `auto r =` and put the whole `run_kavren(project(...))` on the next line. Another keeps `run_kavren(` on the first line and moves `project(` down. The `outline` expression ends up with both halves broken the same way, which also reads better. I am not disabling formatting for these blocks, because that would leave them as permanent exceptions.

The main thing to check is that nothing changes in meaning. The script strings are adjacent literals, so moving them between lines leaves the concatenated text the same, including every `\n` and command. That covers the `TWODIM,MIN=0,MAX=2` sequence, the `EYE=` and `LASER=` names, the `ELSET=MESH` lines, and the `REFINE,GLOBAL` chain. In `outline`, the parentheses must group exactly as before. It should still be a `y` test combined with `||` with an `x` test. Each test should still be "nearly equal coordinates and near one of two edge values". The thresholds 0.05 and 0.2 and the edge coordinates 104.2, 445.8, 53.8 and 395.4 must stay as they are. I will compare token sequences instead of trusting a visual read.

Around this, the other files change the plotting code itself. The band filling in the contour drawing moves behind a shared `band_colour` helper. `reset_run` now also resets `cfield` and `cworksp`. A post-processing test of the vector plot title is added. Those changes are what these tests actually exercise. The band colour counts, the facet fills (4097 for the 1024-element case) and the file-writing behaviour must come out the same through the new helper. So this file's assertions serve as the regression check for that refactor, and I am leaving them untouched.

No new test belongs in this file. The existing cases should build and pass as they did before, and a format check over the file should report no changes. If any assertion here starts failing after the sweep, the cause is in the plotting refactor or the reset changes, not in this reformatting.